The SetupDevices test fixture has to get the emulated printer listening on port 9100 on a loopback address that nothing else is using. It does this with its own random-address retry loop. Other tests that drive the editor against a simulated TCP/IP printer need the same thing. The fixture should use one shared way of doing it, so each test does not keep its own copy of the logic.

Today SetupDevices::SetUp seeds a std::mt19937 from std::random_device. It then makes up to 20 attempts, each building an address of the form 127.a.b.c with every octet in 1..250. Each attempt tries to construct a sim::TcpServer on port 9100 at that address, swallows std::system_error, and stops at the first success. The ASSERT_TRUE that follows reports "no loopback address free for port 9100" when all attempts fail. This logic is not specific to this fixture. The editor always writes port 9100, so any test with a TCP/IP printer entry has the same problem. Copying the loop into each test invites drift.

I plan to move it into a helper under support/LoopbackPrinter.h, called ListenOnOwnLoopback(device_, address_). It returns the server and fills in address_, so the fixture keeps its assertion and later uses address_ as before. Once that is done, the <random> include here is no longer needed. The <system_error> include is probably unused here now too, but I am leaving it in for now. In TcpServer, address_ is declared before listenFd_, and the constructor now passes address_ to OpenListener. The OpenListener comment also needs correcting: it listens on the given address, not only 127.0.0.1. A test should check that the helper returns a listening server on port 9100 and that the address it reports is the one the server bound.